After a reset, the remembered pre-mute levels for the channels and the master are 0. Unmuting a channel or the master then jumps it to full level. Nothing has been kept at that point, so an unmute should leave the channel at OFF and the master fully attenuated instead of springing to 0 dB.

Today the reset paths zero g_chGainBeforeMute and g_masterAttenBeforeMute along with the other model state. The mute button restores from these values, so a fresh unmute restores level 0, which is full gain. The real fault is that 0 is a valid level. It cannot also mean "nothing kept". The OFF values are the natural sentinel here: 600 for a channel level and 60 for master attenuation. The new level module's rule says a channel counts as muted exactly while its level is OFF. So restoring OFF leaves the channel muted in effect, and the mute bits stay consistent.

I'll fill the arrays with kChGainOff in both ResetDspModelState and ResetAll, and set the master value to kMasterAttenOff in ResetDspModelState. In the header I'll document the meaning next to each extern. That way readers know OFF means none kept, not a stored level. The store test should expect 600 for every channel after ResetAll. A master check after reset would probably help too. Other spots that clear these values, such as loading a setup, still need a look.